The shrink tool checks a case's body by handing it to pro2-validate's body check in one piece, but pro2-validate itself reads bodies in blocks. For large bodies the two may not agree, or the shrink may do far more work. Checks should match pro2-validate, including positions past the first blocks.

Today check_body builds a pro2::BodyCheck from the header and the strict flag. It calls check once over the whole body, then calls finish. The body is held whole, so this is easy, but it is not how pro2-validate feeds the same check. BodyCheck probably looks for a fault byte by byte only within the span it is given. Handing it the whole body makes that span as large as the body. It also means the shrink never exercises state carried from one call to the next, such as a line's column running across blocks.

I will step through the body in blocks of 2^18 bytes, clamping the last block with std::min, and return the first fault any block reports, with finish still run at the end. An empty body runs no check call and goes straight to finish. The test should use a line of 600000 characters, longer than two blocks. It should confirm that dropping the line still validates and that the fault afterwards is still reported at line 3, column 2.